Calling a plain function with a large array as its argument copies the whole array into a fresh heap block for the callee, even when the callee only reads it. That wastes time and heap space in proportion to the array's size on every call. Passing such an argument should cost about the same whatever its size. The caller's value must stay unchanged by anything the callee does, and the callee's copy must be unaffected by the caller.

Today EnterPlainFunctionFrame walks the arguments from last to first and allocates a block of kVariableHeaderCells plus the argument's cells for each one. A second pass then runs StoreValue into every slot. For the hollow argument, whose cells are still in the caller's block and not on the data stack, that pass just reads from ctx->heapBase at hollowArgument.block instead of the stack. So the big copy happens anyway, only from a different source. I can avoid it by letting the callee's slot name the caller's block. The block header's second word can count the extra holders. Instead of allocating, I call ShareHeapBlock for the argument whose stack offset, ctx->dataTop minus the running argumentCells, equals hollowArgument.data. I record its index so the store pass skips it, and I clear hollowArgument.block only when something was lent.

Sharing is only sound if no holder writes to the block in place. FreeHeapBlock has to drop a holder rather than free the block. ClearSlot must take a fresh block when the old one is shared. OpIncrementVar must unshare before it writes. The RefVarForAssign fast path has to fall back to OpRefVar, which has to detach a copy. The append fast paths need a writable-slot check that rejects shared blocks. Other in-place writers still need a look. If an allocation fails after a share, the error path's frees now only decrement the holder count, which seems right, but it deserves a test. Tests should check that a callee changing its argument leaves the caller's value intact, and that the caller's value survives the callee's frame being freed.